Appending data in the Hex display costs more than it should. A 4 KiB chunk becomes some 250 short lines, and each line goes through several small edits: clearing the line, appending text with its formats, and adding a color. Each of these is a separate out-of-line call, and at this volume that call overhead shows up in how fast data can be appended. Appending should get faster without any change in what the lines contain: the same characters, formats, run starts and colors as today.

Today the header only declares `AddColor`, both `Append` overloads, `Clear` and the private `Room`, and defines them in the source file. The common path of each is tiny. `Room` bumps `m_nLength` and returns a pointer. `Append` does one or two `memcpy`/`memset`. The first `AddColor` on a line just fills `m_nFirstFrom`/`m_nFirstColors` and sets `m_bHasColor`. `Clear` resets three members. With Hex lines this short, a call or two more per line makes appending about a tenth slower, so these edits belong inline.

I don't want to inline everything, though. The rare paths stay in the source file, kept apart so the header does not take on their allocation code. One rare path is growing the cell buffer, which allocates with `make_unique_for_overwrite` and copies both halves, so I split it out as `Grow(needed)` behind a capacity check in `Room`. The other is a second or later color on a line, which allocates the `m_more` vector and stays out of line behind the `m_bHasColor` test. The header now needs `<cstring>` for `memcpy` and `memset`.

The details have to be kept exactly. `Room` must compute the destination from `m_cells` after any growth, and `Append` must read `m_nCapacity` only after `Room` returns, because the formats half moves when the buffer grows. The empty-text early return must stay, since the single-format overload does `memset` with `size - 1`. The first cell keeps `kCellRunStart` OR'd in. `Clear` still keeps the allocation and only drops `m_more`. Nothing observable changes, so the existing line buffer and finder tests should still pass as they are, including the Hex layout strings. A test worth having appends across a growth boundary and checks that the text and formats survive intact.